When a program is randomized or a saved project is recalled, the hardware gets the whole program. A knob then turned back to the value it last sent stays silent, because its record still holds that value. Such a knob should send again, as it already does after an incoming dump.

Today only ProcessSysEx clears the memory. After it routes an incoming dump, it walks every parameter and sets each ControlAction's lastValue to -1.0, so the next move is sent even if it equals the old value. The comment there names a randomized program too, but randomizePatch never clears anything. UnserializeState2 doesn't either, after UnserializeNonAutomatedParams brings back the stored values. In both cases the device's real state no longer matches what the records think they sent, so a duplicate-suppression check drops a send it shouldn't.

I'll move the loop into a small protected member, forgetSentValues, and call it in three places: from ProcessSysEx, from randomizePatch right after the settings are randomized, and from UnserializeState2 after the parameters are unserialized. That is better than copying the loop. The body stays guarded by DAVREL_HAVE_CONTROL_ACTION and skips parameters without an action. The test should loop over all three events. For each one it checks that both cutoff records read -1 afterwards and that setting the cutoff back to 100 sends the CC again.